The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. The code should follow the formatter's conventions so that formatting checks pass and later changes produce clean diffs, with no change in behaviour.

In this definition-window test, the include for words/definitions/word_definitions.h comes before the windows/words headers. Sorted by path, "windows/" comes before "words/", so that include belongs after show_score.h. The loop in ADoubleClickOnAValidWordOfTheScoreDefinesIt puts its body on the same line as the for header, and that line is longer than the formatter allows. I will move the include to its sorted place and put the loop body on its own indented line. I will keep it without braces, because the formatter does not add braces. Nothing changes in behaviour: the loop still fills cells 1 through LetterGrid::kCells from letters[cell - 1].

The same cleanup applies elsewhere. The missed-words test has its words/ includes out of order too. The board view source has misordered windows/play includes and a constructor initializer that now fits on one line. Running the formatter over the whole tree is better than hand-editing, so no file is missed. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report no differences.